The VM class exposes a pile of accessors and helpers that nothing calls any more: mutable twins of getters that already exist, a bounds-checked prototype lookup, a depth-limited execute entry, a heap-key equality wrapper, an interpret dispatcher and an upvalue-read helper. The compiler and heap carry similar leftovers, and call frames still carry fields that nothing sets. These make the public surface look wider than it is and mislead readers about supported entry points. Trim the interface to what is actually used and keep the remaining comments accurate, with no change in behaviour.

The VM header declares several members that look like supported entry points but are probably dead. interner_mut and globals_mut duplicate interner() and globals(). prototype_ptr is a null-returning variant of prototype(). execute_until_depth only forwards to run_loop with LoopKind::Apply. heap_values_equal wraps values_equal over two heap refs. interpret picks interpret_loop<true> or interpret_loop<false> from a flag. op_get_upvalue pushes a closure upvalue with its own error checks. Each has to be confirmed unused with a project-wide search before I delete it; where a search turns up a caller, that caller moves to the plain form instead.

The root issue is drift. The dispatch loop runs through the templated interpret_loop and run_loop, so these wrappers have been left behind. They cost little at runtime but add to what readers must understand and what a change must keep consistent. op_get_upvalue is the risky one: if the loop reads upvalues inline, the helper's own error messages can drift from the real path without anyone seeing.

I delete rather than deprecate. The VM is internal, a wrapper with no caller gains nothing from a grace period, and the build tells me at once if I missed a use. Where a caller depends on an alias, such as the Compiler constructor reaching for interner_mut, I switch it to interner(), which already returns a mutable reference on a non-const VM. The header comments get a small fix as well. The constructor comment reads as if there were a VM::new function, so I describe it as building a new machine. The import_unit comment is a numbered step list, which I rewrite as prose. I also say that Runtime::import_and_run does the same work with the macro roots refreshed first, and that this whole-unit form stays for tests that import hand-built units.

The same sweep reaches the compiler and the heap. In the compiler these are value_to_vm_constant, heap_ref_to_value, stack_room, current_fn_mut, and the FunctionBuilder handlers vector that no compiler path fills. In the heap it is intern_seq_constant. Heap::values_equal's comment should also say plainly that it is the exact equality used for hash-consing, and that a list never equals a vector there, unlike VM::values_equal.

The delicate edge is end_frame. It currently re-masks a handler through remask_handler_idx, truncates to cleanup_fp for positional endings, and the op_Return fast path tests remask_handler_idx. If nothing ever sets these fields, then end_frame always truncates to f.fp and no handler is re-masked. That matches what happens when the optionals are empty, so dropping them keeps behaviour unchanged. I still have to check every place a CallFrame is built to be sure neither field is ever set. If I remove the fields from CallFrame itself, every initializer that names them has to change too. Prototype::handlers may likewise end up with no writer once finish_function stops moving it; that needs a look.

Testing here is mostly the build: a clean compile with these members gone shows nothing used them. The existing suites should pass unchanged, especially the import test that still drives import_unit, tests that return through handler-guarded frames, and closure tests that read and set upvalues. If no test already covers it, I'd add one that returns through nested plain frames with an installed handler, pinning that handlers stay as they were and that the stack is truncated to the frame pointer.